Scripts can turn any number into a date, and today that number goes straight into the calendar and Unix-time conversions. A NaN, an infinity or a huge value can end in undefined arithmetic. Such values should fail with an ordinary "Invalid date" conversion error that scripts and callers already know how to handle.

Right now DecodeDateTime rounds dt * 86400000 and splits it into calendar parts with no check on the input, so a NaN, an infinity or something like 1e300 runs through that arithmetic. DateTimeToUnix uses nearbyint on the seconds and casts the result straight to int64_t, which is undefined when the value does not fit or is NaN. I want DecodeDateTime to accept only 0001-01-01 up to, but not including, the day after 9999-12-31. I'll put those two bounds in the header as day counts, -693593 and 2958466, so the tests and callers can name them. I'll write the check as a negated in-range comparison so NaN fails it too. DateTimeToUnix needs its own, looser bound, because any finite date that fits in 64-bit seconds is fine there. 2^63 is exact as a double, so I reject any result whose absolute value is not below it. Both functions throw EConvertError("Invalid date"), and the header comments will say so.

The tests need to catch EConvertError in ErrorOf. They should decode the last second before kMaxDateTime and kMinDateTime itself, which give years 9999 and 1. They should reject kMaxDateTime, kMinDateTime - 0.5, ±1e300, NaN and HUGE_VAL, both directly and through Variant::Date(...).AsString(). They should also check that DateTimeToUnix(kMaxDateTime) still returns 253402300800.